Each kernel file decides for itself how to pick a vector path. Each one repeats its own x86 `#if` guard, its own `__builtin_cpu_supports` probe and its own check of the `OVDLL_FORCE_SCALAR` override. The result is duplicated logic, and the files can drift apart. CPU detection and the scalar override should behave the same way across the display, CLAHE and resize code. Vector kernels should only be built where the build system enables them.

Right now the SSSE3 display kernel guards itself with `defined(__x86_64__) || defined(__i386__)` and marks the function `__attribute__((target("ssse3")))`. On other architectures it falls back to a stub that forwards to `versXrgbScalaire`. The chooser in the display code reads `OVDLL_FORCE_SCALAR` by hand and calls `__builtin_cpu_init` and `__builtin_cpu_supports`. The CLAHE and resize choosers do the same things in their own copies. I want a single shared `include/ov/cpu_features.h` to hold the feature query and the override, with a build-level `OV_VECTOR_SSSE3` / `OV_VECTOR_AVX2` macro deciding whether a kernel exists at all.

Under that scheme, this file gets compiled with -mssse3 only when the build includes it. That means the per-function target attribute, the architecture `#if` and the fallback stub can all go. The display chooser guards its reference to `versXrgbSsse3` with `OV_VECTOR_SSSE3`, so non-x86 builds never link against the symbol. The include paths also move to the fully qualified form, `viewer/display/ecran.h`. One risk is that a TU-wide -mssse3 can let the compiler emit SSSE3 instructions in any inlined helpers; `versXrgbScalaire` is not one, since it is defined in the chooser's file. The build sources list still needs a look for that. Tests should confirm that the SSSE3 and scalar output match byte for byte, including tail lengths below 16, and that the scalar override still forces the scalar path.